The session process tests each carry their own copies of the same helpers. These cover a player's environment (private home, token, service URLs, plain output, and the caller's log, profile and crash-report variables unset), picking out output lines by prefix, parsing the "enregistré" lines, and deciding whether a session can run here. Every test also repeats the host-then-guest start: make two users, start the host, wait for its CODE= line, and start the guest with that code. The copies have begun to drift in names, timeouts and details. These should be defined once, so every session test starts its players the same way.

In this file, the headless tests declare their own `Env` alias, a `can_run_session` that checks DISPLAY and PULSE_SERVER, and a `session_env` that takes the API and web URLs as strings. They also keep a local `lines_starting_with`. The upload test starts its own players. It creates "ana" and "bo", makes two TempHomes, launches the host with `--host-session 2 3 Scrim 1`, waits up to 120s for "CODE=", asserts that the line arrived, and launches the guest with the code after the prefix. The signal test and the end-to-end test do nearly the same work with their own helpers, named `session_env`, `lumenta_env`, `starting_with` and `lines_starting_with`. They differ in small ways: the end-to-end test waits 60s for the code, another file checks `has_display()` instead of reading DISPLAY directly, and the two "enregistré" parsers return different shapes. That drift is the problem. Each copy is correct on its own, but a fix to the environment, such as a new variable to unset, has to be made in every copy.

The shared header already holds `Child` and `TempHome`, so it is where the rest belongs. I will add `Env` and `player_env` there, in two forms: one that takes api and web strings, and one that takes a `Standin`. This file needs the string form because its `DrippingService` is not a Standin. I will also add a `HostAndGuest` that owns the two homes and the two users, starts the host with the given arguments, waits for the code and starts the guest. The shared line filter and `can_run_session` go there too. With those in place, each test file switches to `using namespace session_test` and drops its local copies. Here that means `session_env` becomes `player_env` in the SIGTERM test, and the upload test builds `HostAndGuest players(service, {"2", "3", "Scrim", "1"})` and binds `host` and `guest` as references so the rest of the test body stays the same.

I am not using a test fixture base class. The drip test does not use a Standin at all, and the signal tests already have their own fixture. A plain helper object plus free functions fits every caller. Including `standin.hpp` in the shared header adds a dependency, but every consumer already links it.

There are details to watch. `HostAndGuest` must keep its TempHomes alive at least as long as the children. Members are destroyed in reverse order, so the homes need to be declared before the Childs. The end-to-end test compares the CODE= lines against the raw line it received, so the struct probably needs to expose that line or the code. The wait for the code needs one generous timeout. The old ones were 60s and 120s, so the larger one is the safe choice. I also need to confirm that the shared `can_run_session` keeps the DISPLAY check these tests relied on, and check that `using namespace` does not collide with the remaining local names, such as `record_env` and the parsers.

No new test is needed. The existing session tests should still skip or run exactly as before, and they should keep passing with identical assertions. That is the evidence that the shared start-up and environment match what each copy used to do.